Pasting copied or cut phone-book entries can bring back an entry that was deleted after it was copied. A key lookup still finds a record marked deleted until the book's index is rebuilt, so the paste copies it into the target. A deleted entry should count as not found: report it and skip it.

Today CopyToBook treats a key as found whenever FindIndexPHB returns 0. A record marked deleted still matches that lookup until the index is rebuilt. The copy list holds keys, not entries, so an entry deleted between Cut/Copy and the paste is still found and copied. The entry form's liveEntry already guards against this. It calls clsEintragByIndexKey and then rejects the entry when RecordDeleted(lDBClassID) returns 1. That check lives only in the form, which has to include pdb and know the book's internals to do it.

I want the "live key" rule to live in the book itself, so I'll add two public functions. FindLiveKey positions on the key and rejects a record marked deleted. LiveEntryByKey returns that entry or none. CopyToBook will use FindLiveKey and keep its existing "Not found" message and skip. liveEntry shrinks to a call to LiveEntryByKey, and the pdb include can go from the form. The header comments should say a deleted record is treated as not found. A test should delete a key after copying it, paste, and check that the key is absent from written and from the target. It should also check that LiveEntryByKey returns null for that key.